Our ADO record set emulation freezes the Fields collection and each Field object at the record that was current when they were fetched. A script that takes rs.Fields (or a field) once and then loops with MoveNext keeps reading the first row, while real ADO moves them along with the record set. Scripts written against real ADO quietly get wrong data. Fields and field objects should follow the record set's current record and go through the same closed and BOF/EOF checks as the record set. Objects taken from an earlier query should keep reading that query's data.

Today TADORecordSet holds FRows, a shared pointer to an immutable TRows, and a plain FRow index. When Fields is read, it builds a TADOFields from Rows() and the current FRow by value. Each TADOField built from that collection copies the same pair. After that nothing ties them back to the record set. MoveNext increments FRow on the record set alone, so a collection taken before the loop keeps answering for the row it was created on. Close has the same gap: it resets only the record set's own pointer, and any Fields or Field already handed out still hold their copy of the rows and go on answering.

The root cause is that position and open state live on the record set, while the child objects hold snapshots. I want one small shared object, a cursor, that holds the rows pointer and the current row. The record set, its Fields collections and their fields all hold the same shared pointer to it. MoveNext, MoveFirst and Close change the cursor, and every object built from it sees the change at once. The "Operation is not allowed when the object is closed" check moves onto the cursor as an Open() accessor, so the children raise exactly what the record set raises. A field's Value and ActualSize then test the live row against the row count and raise the BOF/EOF message when it is past the end.

The other obvious design is to have Fields and Field keep a reference back to the record set itself and ask it for rows and position. I don't want that. It ties the children's lifetime to the record set object, and it makes every child follow a later Open onto a different query, which probably has different columns. A stale field index could then point at the wrong column or past the end. With a cursor, Open simply builds a fresh one and gives it the new rows. Objects from the previous query keep their old cursor, their old data and their old position. Close, by contrast, resets the rows inside the current cursor, so objects taken from it report closed afterwards.

Edge cases. The record set should start with an empty cursor rather than a null pointer, so State, Close, Eof and the other members work before any Open: they report closed or raise the closed error instead of dereferencing null. Fields should still call Open() before building the collection, so reading Fields on a closed set fails right away, as it does now. The Name property of a field does not depend on position, so it should stay readable at EOF, but on a closed cursor it should raise. Bof and RecordCount keep their current conditions and go through the cursor's Open() check.

Within this file, only the record set and the two child classes use these members. The Rows() helper and the FRows/FRow members go away. The constructors of TADOFields and TADOField now take only the cursor (plus the field index for a field). Anything else that builds these objects or relies on the old constructor signatures still needs a look.

A test should take Fields once before the MoveNext loop, then read each field's value and ActualSize on every row and check them against the expected data, rather than fetching Fields again on each pass. It would also be worth covering that a field held across Close raises the closed error, and that objects from an earlier query still read their own rows after a second Open.